When AutoSize is turned on for an LED display that already has a caption, the fitted height differs from the height the picture was drawn at. The display is left showing a stale or cut-off picture until something refreshes it. After fitting, the display should look exactly like a fresh redraw at the new height.

Today the AutoSize setter notifies, renders, and ends with the FitHeight step. That step calls render::AutoSizeHeight on a View(). The resizes it raises go through LEDDisplay::Resize into ResizeHandling, and those only move the caption labels. The picture drawn before them stays on the surface, or is cut by the first, lower height step. When a caption makes the fitted height differ, what is left on screen is not what Refresh would draw. The fix is to draw once more, but only when fitting actually resized the surface. I count Resize calls in a new member, resizes_, and compare the count before and after AutoSizeHeight. Rendering unconditionally would add passes where the height is already right. Making Resize itself render would change every resize path, not just this one.

The extra Render carries its own width step, which should change nothing at the fitted height. The existing test that expects the setter to end with "layout" now has to expect "layout", "render", "Width" as its last three steps. A new control test with an upper caption should check that step order, then compare a snapshot against one taken after Refresh. A widget-level pixel test should do the same comparison using grab.